The test helpers call QTest::qWaitFor and drop its boolean result. Newer Qt marks that result as one that must not be ignored, so the build now warns. The test support code should build cleanly again, with no change to how a slow server or socket is reported.

In CommunityServer::start, after the process starts, the code waits up to 30000 ms for a readable line or for the process to leave Running. It ignores what qWaitFor returns. That is deliberate, because the next step reads a line and throws unless it starts with "NORVIND_SERVER_READY ". A time-out therefore already surfaces as that error, which quotes whatever the server printed. The only trouble is the discarded-result warning. I could branch on the return value and throw a separate time-out error. That would duplicate the existing check, and it would not catch a process that exits early, since the wait then succeeds with no line. So I cast the call to void and add a comment saying where a time-out gets reported.

The same pattern occurs in ListenClient's constructor and in waitFor. There a closed socket or a missed message shows up later, as an empty optional. I treat those calls the same way, so the warnings go away everywhere without changing behaviour. No new test is needed. The existing tests that start the server should still pass and should still fail with the same message when the server does not announce readiness.